Loading a creature body is slow. Each of the fourteen parts looks up its sprite and attachment files by listing the images and body-data folders from scratch, so the same folders are scanned over and over for one body. The folders should be read once per body load, without changing which files are found or the error messages.

Right now `FindBodyFile` builds a `DirectoryIndex` inside an anonymous namespace each time it is called. That index walks the whole folder, keys every name by its lower-case form, and prefers an exact match or else the smallest name. `BodyModel::Load` calls `LoadPart` for each part, and each `LoadPart` does two lookups, one for `.s16` and one for `.att`. So both folders get listed once per part, which is the cost. I will move `DirectoryIndex` out of the anonymous namespace and add a small cache, `DirectoryListings`, keyed by directory string. `LoadPart` and `FindBodyFile` gain an optional pointer to that cache, defaulting to null, so existing callers keep their current behaviour. The cache lives on the stack in `BodyModel::Load`, so a later load still sees fresh folder contents.

Edge cases: a folder that cannot be listed should be cached as unlisted rather than retried. Keying on the raw string means "dir" and "dir/" may be listed twice, which is harmless. I still need to check how `FindBodyFile` falls back when the listing fails, and make that work the same with the cache. A test should check that lookups with and without shared listings resolve the same names, including case-only differences.